The generated chiptune music sounds thin and dull. Its timbres lack upper harmonics, and the bright sections of the match and menu tunes have no sparkle on top. The pad and counter-melody also crowd the mix. The soundtrack should sound richer and more balanced, with brighter tones and clearer layering.

The other instruments are getting brighter. Keys now keep more upper partials in the steady state. The lead's pulse spectrum now has more partials (24, up from 18) with a slower rolloff (30, up from 14). Flute overtones are raised. Brighter, denser timbres add energy, and the sustained layers can mask the melody. So in the arranger I lower the pad chord velocity passed to chordHit from 22 to 18. I also lower the counter-melody velocity from 30 to 24. Those two voices fill the same mid range that the brighter keys and lead now occupy.

For sparkle I turn on the existing bells flag in two sections: a1again in matchTuneOne and s2 in menuTune. The bells option is already on Section, so it is a reuse and needs no new mechanism. How bells get rendered, and whether their level sits well against the quieter pad and counter, still needs a listen. A test should check that those sections set bells. It should also check that the pad and counter note volumes match the new values and still fall within the channel volume range.